The rule that merges the per-row IERRCODE values after FVEC2D's parallel row pass sits inline in the merge loop, mixed in with summing forces and tracking status. It cannot be checked on its own. I want that rule available as a small standalone piece, declared in the header and documented there, with exactly the same outcome, so it can be unit-tested without setting up a full run.

Today FVEC2D walks rows 1 to npiles once. It adds each row's force while `adding` holds, handles a failing row's status, and in the same pass keeps two codes. `lateral` is the first lateral code (1 or 5, per `lateralCode`) met in row order. `axial` is the last non-zero, non-lateral code. The merged result is `lateral` if set, else `axial`, and it is written to `c.state.IERRCODE` only when the current code is not already lateral. I am moving only the code selection into a free function over a `std::span<const RowSlot>`. It returns at the first lateral code, otherwise the last other non-zero code, otherwise 0. That is the same result. The header comment describes the non-lateral case as code 4, so that is probably the only other value rows produce. Force summing and status handling stay in the loop, and `clear` folds into the initial `adding`.

The span covers `space.rows` for the first npiles slots, built with `at(npiles)`. I still need to confirm that the status branch inside the loop never breaks or skips a row. Otherwise the whole-span scan could see codes the old loop did not. A test should pin these cases: an empty span gives 0. Rows with only 4 give 4. A 4 before a 5 gives 5. Codes 5 then 1 give 5, so the lowest lateral row wins. A 1 appearing after several 4s still gives 1.